The "modified" flag is an int32_t holding 0 or 1. That is true for the application's m_bModified, for the element editor's out-parameter, and for the modified argument to LoadDatabase and SaveDatabase. Nothing else is ever stored in it, but the type does not say so. Callers write 1 and 0, and tests compare with EXPECT_EQ against integers. I want the flag to be a plain boolean throughout: the application state, the dialog interface, the real and test dialog implementations, the command-line tool and the benchmark. Its meaning should then be clear from the type, and tests should check it as true or false.

Today IMainWindowDialogs::EditElement takes an int32_t& modified. CProgramDialogs passes it straight into CKelElemDlg, and the test double ScriptedDialogs sets it to 1 when an edit answers Ok. CMorvaneDlg::OnDelete sets m_services.app.m_bModified to 1 after it erases an element. The tool and the benchmark declare a local int32_t before calling LoadDatabase or SaveDatabase, starting at 0 for a load and 1 for a save. The flag is only ever 0 or 1. The interface header pulls in <cstdint> only for that parameter type.

Because these references are bound across call boundaries, the fix has to move everywhere at once. A bool& cannot bind to an int32_t, so the interface and every override must change together with the dialog constructor's parameter. The same holds for m_bModified and the LoadDatabase/SaveDatabase signatures, whose headers I still need to update and check. I could keep the int and add named constants instead, but that still lets other values in and keeps integer comparisons in the tests. A bool says what the flag is. Once the parameter is bool, the <cstdint> include in the interface header can go, as long as nothing else there uses it.

I have to be careful with existing semantics. Anything that tests m_bModified in a condition keeps working. Anything that writes the flag to a file or compares it to a specific integer needs a look. The save path probably clears the flag and the load path probably sets it, and both should assign false and true rather than 0 and 1. Everything that assigns 0 or 1 today, such as OnDelete, the tool's locals and the benchmark's locals, should assign false or true instead.

For tests, the main-window test should check with EXPECT_FALSE after a save and after a cancelled delete. It should check with EXPECT_TRUE after a confirmed delete, and with EXPECT_FALSE again after the Enter-key save. The reread in that test should load through a bool. The quit loop should reset the flag to false. The element-dialog tests should hold a bool m_modified and assert it is true after a successful Ok, and false when validation keeps the dialog open or on Cancel. The ScriptedDialogs override has to match the new signature, or it will no longer override.